In the GTK window code, the name `spec` means two things at once. In `GtkWindowImpl` it is both the constructor parameter and the public accessor, and the `create_window` parameter in `Shell` and `GtkShell` uses the same word. A build with stricter shadowing warnings probably complains about this, and readers can mix the two up. Each name should say what it is, and the build should be free of these warnings. Behaviour must not change.

Right now `GtkWindowImpl`'s constructor takes a `WindowSpec spec` and moves it into `spec_`. The class also has a public accessor called `spec()` that returns that member. So inside the constructor the parameter shares its name with a member function. Compilers with shadow warnings turned on probably flag that, and it is confusing to read. `Shell::create_window` and its `GtkShell` override also name their argument `spec`.

I could rename only the constructor parameter. But the accessor would still read as a generic `spec()` that says nothing about what it holds. I prefer to rename the accessor and the parameters together to `window_spec`, so the window and shell code use one consistent name. The `create_window` parameter in the `Shell` interface should match its override. I keep the private member `spec_` as it is, because the trailing underscore already keeps it apart from both names.

Nothing else in `create_window` changes. It still rejects a label that is already in `windows_` with the same "okno … už existuje" message. It still moves the spec into the new window, returns the build error if there is one, and registers the window under its label. The risky part is the accessor rename: every caller of `GtkWindowImpl::spec()` in other files has to be found and updated, or the build breaks.

Since nothing should behave differently, the useful checks are that everything compiles cleanly with shadow warnings on, and that the existing tests for creating a window and rejecting a duplicate label still pass unchanged.